The engine Manager takes a model's identity (id, model path, vision projector path, context length) as four loose parameters on ensureLoaded, Chat and its internals, and keeps them as separate fields. This is verbose, easy to get out of order, and makes the "already serving this exact setup" check repetitive. Callers should pass one value describing what to load.

Today ensureLoaded and Chat each take a model id, model path, vision path and an int64_t context length. They forward all four to ensureLoadedKey, which compares activeModel_, activeVision_ and activeContextLength_ field by field. That comparison does not include the model path. I am grouping the four into one parameter struct that is compared by equality. The Manager then stores a single active_ value instead of three fields. The reuse test in ensureLoadedKey becomes "child exists, active_ == params, and the child is healthy". Status and stopIfServing read active_.modelID. With this one comparison, the path is now part of what must match, which seems right. Adding a fifth setting later means touching one type, not every signature.

Every caller has to switch to brace-init. That means this real-engine test's chat helper and its ensureLoaded call, plus the bench program, become {"tiny", path, "", ctx}. The field order in the struct must stay id, model path, vision path, context. The tests don't change in meaning. The server should still load once, report "tiny" as the active model, and restart or stop exactly as before.